With GCC 12 at high optimization, the build reports warnings that are false alarms, and one probably comes from how the random-brush-width stroke test builds its scripted sequence of random draws. The build should be free of these warnings, and the test must still check exactly the same thing.

The test ARandomBrushWidthIsOneDrawPerStep starts a vector with seven values: the start, five range draws and the width share 0.5f. A loop then appends the bristle group {0, 0.999f, 0, 0} three times with insert. I suspect GCC 12 at -O3 inlines that repeated insert of an initializer list and wrongly reports a possible out-of-range write or similar inside the library code. That fits the other false warnings being worked around in this build. I could silence it with a pragma or reserve capacity first, but either hides the intent and might not stop the warning. The simplest fix is to write out the whole sequence as one const initializer.

A literal also matches the comment above it, which already lists the draws in order. The nineteen values and their order must stay the same. That means the seven leading values, then three groups of 0, 0.999f, 0, 0. I still need to check that host.random.Script accepts a const vector, by const reference or by value. If it does, the test keeps pinning that each step uses exactly one draw for the brush width. It also keeps pinning that the three bristles each take four draws at the share just below 1.